Saving a canvas as a JPEG is only tested under an ASCII file name. Users on Windows often save under names written in Chinese or other non-Latin scripts. The file written under such a name must hold exactly the bytes that saving to memory produces, and a test should check this.

Right now the JpegSaveTest case BytesAreTheFilesBytes writes to "file.jpg" in the test folder. It compares ReadFileBytes on that path with canvas.SaveToBytes(kFormatJpeg). With a pure-ASCII name, nothing checks how SaveToFile turns a UTF-8 std::string path into a name the OS accepts. A narrow-string or code-page conversion would pass this test and still fail for real users, or write the file under a garbled name. So I'm renaming the test and switching the path to "图片文件.jpg". Then the same byte-for-byte comparison also covers how a non-ASCII name gets through both SaveToFile and ReadFileBytes.

Editing the existing case is enough. Adding a second case would repeat the same painting code and gain nothing. The source file has to stay UTF-8 for the literal to survive. I should also check that the test helper ReadFileBytes opens the path the same way SaveToFile does. If it misreads the name, the test could fail even when saving works. Separately, I'm having the encoder path turn std::bad_alloc into kOutOfMemory so that a failed allocation returns a status instead of throwing.